The CountHoles memo spells out its key (bitmap, rectangle, threshold, neighbourhood) separately in the entry, in the lookup comparison and in the code that fills the entry. Adding or changing a key field means editing all three places, and missing one silently gives wrong cache hits. The key should be defined once and compared as a whole, with caching behaviour unchanged.

Right now THoleMemoEntry holds Bitmap, Left, Top, Right, Bottom, Threshold and Eight next to Result and Holes. FindHoles takes those seven values as parameters and compares them field by field against each Memo entry. CountHoles then assigns the same seven fields one by one before calling RememberHoles. The key exists in three copies that have to stay in step. I will move the key into its own struct, THoleQuery, with a defaulted operator==. FindHoles then takes a query and compares it whole, and CountHoles builds the query once and uses it for both the lookup and the new entry. A defaulted == compares members, not raw bytes, so padding after Eight does not matter. This needs C++20, which I still have to confirm the build uses.

Storing the entry also changes. Instead of calling CopyWrittenHoles into a fresh entry, I copy the whole holes list into the entry and let the hit path keep calling CopyWrittenHoles(known->Holes, holes). So only the written entries should reach the caller, as before. I update the entry comment to say this. A test should call CountHoles twice with the same query and check that the result and the written holes match. It should also check that changing any one key field, Eight included, misses the memo.